`sivo play` has no way to keep what the device actually played, so checking a live performance means rendering separately and hoping the two agree. Users need a `--record` option that writes the played sound to a WAV file, and that file should hold the same frames `sivo render` makes for the same patch, only offset in time. Separately, when the patch's frame rate differs from a device that runs at one fixed rate, such as a JACK server, play only says it cannot open the device. It should name the device's rate and say to set `frame_rate` to that value.

Today `PlayCommand` starts the device once, at `engine.frameRate`, through `Sivo_Start` or `Sivo_StartDevices`. If that fails, it prints "cannot open the output device" with the engine's error text and points to `sivo render`. Nothing keeps the output. In the existing `PlaysOnADevice` test, the device runs against a server and three things are checked: `devices` reports "outputs 2", a plain play reports "done", and a Ctrl-C during a ten-second play reports "stopped".

For recording, I ask the engine to capture its output with `Sivo_CaptureOutput` before starting. A `PlayMonitor` sized to the output channels and frame rate then drains that capture, both for the meter and into the file named by a new `record` field in `PlayOptions`. That field is wired to `--record` in the command-line setup. If the file cannot be opened, play fails with the problem text, after the device is already running. I want the recording to be exactly the engine's frames, with no conversion, so it can be compared with a render.

For the rate message, I could look for a way to query the device's native rate. The start call is the tool the code already has, though. When the first start fails, I try a fixed list of common rates: 44100, 48000, 88200, 96000, 32000, 22050, 176400 and 192000. I skip the patch's own rate. The first rate that opens is taken as the device's rate, and the device is stopped again at once, quietly. If one is found, the message names both rates and says "set frame_rate = …" in the patch's `[engine]` section, or to render instead. Otherwise the old message stays. The probing only happens on the failure path, so a normal start costs nothing extra.

In the test, I rename the local `played` to `playedOnce`, because `played` becomes the name for the recorded samples. I write a small notes patch with a sine instrument and an envelope, two overlapping notes, one of them at 0.5 velocity. I play it with `--record played.wav` and render it with `-o rendered.wav` against the same server. For the rate check, I copy the good patch with `frame_rate = 48000` inserted under `[engine]`. All runs happen before the server is killed, and the outcomes are checked afterwards.

The test should pin down a few things. The recording run exits 0 and its output mentions "recorded played.wav" and "dropouts". The played file is longer than the rendered one, because of lookahead and the device run, so it begins and ends with extra frames. The rendered frames appear inside the played ones bit for bit. I align the two by each file's first non-zero sample rather than assuming a fixed lead-in. I assert that the offset plus the render length fits, then compare with `std::equal`. The mismatched-rate play exits 1 with the exact message about 44100 and 48000 Hz. Reading the WAVs needs libsndfile and `std::find_if` in the test file; I still need to check whether those includes are already there.